Opening a large XML file builds a tree that holds every text run, CDATA section, comment and processing instruction in full, although callers usually read the text of only a few element kinds. Most of such a file is text nobody asks for, so memory is spent on data that is never read. Callers should be able to name the elements whose text they need, by name as written or by local name. Every other node stays in the tree with the same structure and lines, but its text reads as empty. Naming nothing keeps all text, as today.

Today parseXmlFile takes only a path, and TreeBuilder copies every piece of content into the tree. Character data collects in a QByteArray m_text, whose line is taken from the first call of the run. flushText trims the run and adds a Text node if anything is left. CDATA, comments and processing instructions are always added with their full data. Nothing lets a caller say which text matters, and that is why large files cost so much.

I want the tree's shape not to depend on the selection. So I keep every node and drop only its payload. A caller that walks the children or reports line numbers then sees the same result whether or not text was kept. I decide whether an element keeps text once, in startElement, and store that as keepsText on its OpenElement. Text, CDATA, comments and PIs look at the innermost open element, so the rule covers nodes directly inside a listed element. An empty list means keep everything, which keeps the default behaviour. The name check accepts the qualified name as written or the part after the colon.

The catch is blank runs. A whitespace-only run produces no Text node, and a dropped run still has to produce one when it is not blank. If I stop storing the text, I still have to know whether it was blank. I track that with a flag, m_textNonBlank, which is set by the first call whose data is not blank. I check blankness with a small isBlankText that uses the same isBlank as trimmed, taking an ASCII fast path and calling decodeAt for multibyte characters. The comment I'm adding rests on Expat passing whole characters per call and giving each line break a call of its own. Given that, the first non-blank call marks where the trimmed text begins, so m_textLine is set there. Before, it came from the start of the run, which may be a leading line break. Text that will be dropped is only checked for blankness and never appended. flushText then adds a node only when the flag is set, and for a dropped run that node carries empty text. CDATA, comments and PIs go through one addTextChild helper that passes an empty view when the parent does not keep text. A PI still keeps its interned target name.

I switch m_text and m_cdata to std::string because clearing one keeps its capacity from run to run. That seems to hold for std::string in practice, while QByteArray::clear releases its buffer. The tree stores only the trimmed copy anyway. The builder holds the list by const reference, which is fine because the builder lives only inside the parseXmlFile call.

Beyond this file, the header gets the new parameter with an empty default, and XmlDocument::activate takes the list and passes it on, so existing callers compile unchanged. Which callers should pass a list still needs a look.

Tests should pin down several things. With an empty list the tree matches today's, apart from text lines now pointing at the first non-blank character. With a list, non-listed elements keep the same node count and kinds but have empty text, and blank-only runs add no node either way. A prefixed element matches by its qualified name and by its local name. CDATA, comments and PIs inside a non-listed element appear with empty text. In mixed content, text after a non-listed child still belongs to a listed parent. Finally, a text run that starts with line breaks reports the line of its first visible character.